The OCR status box's "last shown" memory, and the launcher's memory of OCR program files that failed to start, live in process-wide statics. They outlive any one scanner window and are shared between windows. One window can then skip a refresh or suppress a start that another window is owed. This memory should belong to each scanner window's OCR state, so each window behaves on its own.

Today UpdateMessage uses a function-local static ShownStatus in LastShownStatus holding the path, FileVersion and text it last put into txtOCR. Each second it compares the status file's current version against that record and skips re-reading when nothing changed. LaunchLocalOcr does the same with a static map in FailedStarts. It retries a program only once the program's version stamp differs, so a failure is logged once and not every second. Both records are global, so they cross windows and survive a window being rebuilt. The guard in UpdateMessage also checks that txtOCR still holds the remembered text. So a new window's empty box usually escapes a false skip, but the state is still shared in a way nobody intends. I also expect it to leak between tests.

I move both records into w.ocrState. The status record becomes sShownStatusPath, shownStatusVersion and sShownStatusText. The failed-start map becomes failedStarts of type ProgramVersions. The OcrState declaration needs those members, and ProgramVersions needs to be defined, probably in the OcrState header. The <map> include can then probably leave the launcher file. I keep the comparison logic exactly as it is. A missing version (nullopt) still never short-circuits the refresh. Tests should cover two windows showing the same message file, where each refreshes independently. They should check that a failed start is suppressed per window until the program's stamp changes, and that a fresh window retries at once.